The native host lists AudioPlaybackPlugin, ScreenCapturePlugin and AudioCapturePlugin in its plugin table, but none of them is ever registered. Any app code that asks for audio playback, audio capture or screen capture on desktop gets no native handler. Their native implementations now exist, and they should be registered at their current positions in the existing plugin order so these features work on the desktop host.

The host keeps a fixed `constexpr std::array<NativePlugin, 17>` called `kNativePlugins`. Each entry pairs a plugin name with a registration function. A `nullptr` marks a plugin whose implementation "has not landed yet", and the comment says that entry still keeps its place and name in the order. Today AudioPlaybackPlugin, ScreenCapturePlugin and AudioCapturePlugin are all `nullptr`, so the registration pass probably skips them. Now that they exist, I fill in those three slots with their registration functions from the `plugins` namespace and include the three registration headers. I am not adding new entries and not reordering anything. Their positions in the order are unchanged (first, fifth and eleventh), and the array size stays at 17.

I point to dedicated registration headers rather than full plugin headers. That keeps this file's dependencies small. It also probably lets each header hide platform-specific capture code behind a plain function. I still need to check that each function's signature matches the function-pointer type in `NativePlugin`, just as `registerNetworkStatusPlugin` does. I also need to check that the build links the new plugin sources. A test should confirm that these three names now resolve to non-null registrars, and that the name order and count in `kNativePlugins` stay the same, because the order is relied on.